The startup manager lists only part of what is registered to run at startup if a scan was cancelled earlier in the session. Any startup entries stored under subkeys of the Run key, including entries the user parked, simply vanish from the list. The manager is not a scan, so an earlier cancel should have no effect on it. The list should always show every entry from every subkey, so users can see and manage everything that starts with the machine.

The startup listing walks the Run key recursively. For each key it collects the values and calls the optional pump, then recurses into each subkey name. Before every recursion it checks the global blnCancelScan and returns early when the flag is set. That flag belongs to the scan machinery and is probably left set after the user cancels a scan. So a startup listing opened afterwards still shows the top-level values, but every nested subkey is skipped. That covers both machine entries under subkeys and parked entries under the application's own Run\A style keys.

The fix is to drop the cancel check from the walk entirely, instead of resetting the flag before listing. Resetting a global from the startup manager could interfere with a scan that is still running, and the listing has no cancel control of its own that should use that flag anyway. Once the check is gone, the walker no longer needs scancontext.h, so that include goes. I'll leave a comment saying the omission is on purpose, so nobody puts the check back.

The test in the tools suite sets up a machine hive with a bare "notepad.exe" directly under kRunKeyPath and a "Deep" value under A\B whose value is a drive path with arguments. It also adds a parked "Parked" entry under the application's Run\A settings key. It sets blnCancelScan before listing and clears it afterwards. It should check that exactly two entries come back. The first is the deep one, with subKey "A\B", listed as "c:\deep\x.exe" without its arguments, and ticked. The second is the parked one, with subKey "A", parked and not ticked. That pins down both the cancel behaviour and that bare names without a drive path are left out. The test file now needs the startupentries and scancontext headers.